Esc stops a run to the end from every window, the manual included, just as the menu item does. A run at speed should stop with Esc in the same way. When no run is going on, Esc must still close the manual and the author window.

In setUpRunDriver, runTimer_ is named "runToEnd", has an interval of 0 and drives runSlice. An application-wide QShortcut on Escape, named "stopKey", stops the run, and the comment says it is on only while a run goes on. That comment speaks only of a run to the end. Now a run at speed must be stoppable by the same key. Adding a second Esc shortcut for it would clash with the first, so the one shortcut should cover both kinds of run. The comment needs to say that.

The code that enables and disables stopKey, and the handler it connects to, is probably elsewhere. I still need to check that it turns the key on when a run at speed starts, and off again when that run ends or is stopped. If it does not, Esc would stay captured and stop closing the manual and the author window.

A test should cover both cases. While a run at speed is going, pressing Esc in any window, the manual included, stops the run. When no run is going, the stop key is disabled and Esc closes the manual.